Number texts must not depend on the C library's locale. Qt sets that locale to the user's, so on a German system a decimal comma could leak into written speeds or change how settings and other number texts are read. A value such as SpeedF should be written with a full stop and read back whether it was stored with a full stop or a comma. Numbers too small for a double should read as zero, not fail.

Today the number-text tests only run under the default "C" locale, so nothing pins down what textToSingle, textToI16, formatSingle and leadingNumber do once Qt has switched the process to the user's locale. The old settings test only checks that a stored "0,5" reads as 0.5, and it does so without changing any locale. It says nothing about what SaveConfig writes or about "0.5" read under a comma locale. Any conversion that goes through strtod, printf or similar C routines would probably pick up the decimal comma. So the conversions need to stay fixed to the full stop when writing, and accept either separator when reading, whatever setlocale says. I also want the underflow case settled. "-1e-999" and a long "0.000…1" should give 0, while "1e39" and "1e999" still report kOverflow.

For tests I need a way to switch the C locale to German for the length of a test and to restore it afterwards. I'll add a small RAII helper in the fake platform. It tries the glibc name, then the Windows C runtime names, and counts as active only if localeconv really reports a comma. The tests assert it is active rather than skip quietly, so a machine without the locale shows up as a failure. Under it, the tests pin reading "0.5", "5,5" and "2.5" as an integer (2), formatting 0.3, 123456789 and -1.5e-9, and leadingNumber. The settings test will load several stored speeds and check that saving 0.3 writes "0.3" and reads back the same value.